After exporting a wage or talent summary, the closing message gives a fixed name such as "工资[起止月].xls" that differs from the file actually in the folder, e.g. "工资1_3.xlsx". The message should name the real workbook so people can find it.

Right now ExportWorkbook picks its message from layout.savedAsName. When that string is empty, it prints the "文件所在路径" form with the computed name, WorkbookFileName(layout.stem). Otherwise it prints the "你导出到" form with savedAsName itself, a hand-written label that goes stale: the existing wage summary test expects "工资[起止月].xls" while the file on disk is 工资1_3.xlsx. The string is really doing two jobs, choosing the wording and supplying the name. I'll replace it in ExportLayout with a boolean, exportedToMessage, that only chooses the wording. Both branches will then use name, so the message cannot drift from the file written.

The layouts that set savedAsName, probably WageSummaryLayout and TalentLayout, still need a look so they set the flag instead. The old wage test expectation changes to 工资1_3.xlsx. A new test should export each summary kind and check that the message ends with the file that exists in XLS/: 工资1_12.xlsx, 汇总表.xlsx and 汇总.xlsx. For the wage case it should also check the full message, including the native-separator folder.